The shared test helpers fall short for the tests now being written. Reading everything a peer sends only works on sockets, so output from a pipe or a terminal cannot be collected the same way. A test that stops early on a failed assertion leaves its child process running. Tests also have no plain way to tell that a sanitizer's runtime is present, which makes some work much slower and reserves far more address space. On top of that, the helper file carries small wrappers that nothing uses or that add little. The helpers should cover these cases and stay lean.

Today read_until_eof polls the descriptor and then calls recv on it. recv only works on sockets; on a pipe or a pty it fails, presumably with ENOTSOCK, so the loop ends at once and returns an empty string. The polling and the timeout logic are already general. Switching the call to read, with the same buffer and size, makes the function work on a socket, a pipe or a terminal. For a stream socket with no flags, read and recv behave the same, so existing callers that read an accepted connection, such as the command-line table test, should see no change. I'll widen the comment to say which peers it serves.

Child processes are started with spawn_exec and reaped by wait_exit. When an ASSERT fails between those two steps, gtest returns from the test body and the child is never killed or reaped. It can keep the abstract socket name or a pty busy and disturb later tests. A small RAII guard holding a pid fixes this: its destructor sends SIGKILL and waits, but only for a positive pid, so a guard that was given -1 from a failed spawn, or that was set to 0 after a normal wait, does nothing. The guard must not replace wait_exit for tests that want the exit status. It is only a safety net. Any new test that starts a long-lived child should hold one.

Some tests need to know whether ASan or TSan is linked in, probably to scale loop counts or to skip limits on address space that a sanitizer's shadow memory would break. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so a constexpr bool built from those is enough and can be used in ordinary if statements instead of scattered preprocessor blocks. Clang spells these checks differently through __has_feature, so whether the toolchains used here set these macros still needs a look. The StopBySignal change that adds an overflow case and sets ASAN_OPTIONS for the preloaded library sits near this concern, though it handles it its own way.

Several helpers are not worth keeping. TempDir::str() only returns path, which is already a public const member, so callers can use .path directly; the Marker test and the Server constructor need that update. spawn_quarn only put QUARN_EXE in front of the arguments, and it has just two users: run_cli, which can take its vector by value and insert the executable itself, and Server, which can build the list inline. Server::holds and the name-based threads overload appear to have no callers left. I'll remove them rather than keep dead code, and grep the rest of the tests before I do. The predicate overload of threads stays.

While I'm in quarn_socket, I can build the sockaddr_un with aggregate initialisation, setting AF_UNIX and a zeroed path in one step. This is only a tidy-up. The memcpy of the 22-byte abstract name and the 24-byte address length stay the same, so the name the helper binds to or connects to does not change.

For tests, the table-driven command-line test already reads from accepted connections through read_until_eof, so it checks that the socket path still works after the switch to read. A new test should read a pty or pipe end through read_until_eof and get the full output. It should also check that an early ASSERT failure with a guard leaves no stray child behind. Every caller of the removed helpers has to compile against the new signatures.